When saving a safety copy of the target database fails, for example on a full disk or a folder the server cannot write to, two things go wrong. The operator is shown the server's raw message instead of a clear reason in Portuguese. A freshly created copies folder is also left behind empty. The refusal should give the system's reason in Portuguese, and a failed copy should leave no new empty folder.

Today saveTargetCopy calls ensureFolder(folder) and then takes the copy. If that throws an AppError, it refuses with e.message() as it stands. That text is whatever the server said, often English or terse, so a full disk or a permission problem is not told plainly. The folder was made just for this copy, and it stays on disk even though nothing was written into it. Other places that read and write files are being moved to the shared SystemErrorText helpers, and withSystemReason is the one meant for a message that came from the server. I wrap the refusal reason with it so the operator gets the same Portuguese wording the restore and rebuild steps give.

For the folder, I record whether it was already a directory before ensureFolder runs. On failure I call QDir().rmdir only when it was not. rmdir removes only an empty directory, so a folder holding earlier copies, or any partial file, is never touched. I call tidy only in the copy's catch; later failures in the function probably still need a look. A test should pin that a failed copy into a new folder removes the folder, that a folder which already existed stays, and that the refusal text carries the translated reason.